The output ledger's parser only returns true or false, so a caller cannot tell which file is broken or report it the way the database and thumbnail failures are reported. Parsing a text that is not a ledger should give a corrupt-file status naming the ledger file, and success otherwise.

Today TOutputLedger::Parse clears the entries, looks for the first line end, and returns false when there is none or when the header line differs from kHeader. Otherwise it feeds each complete line after the header to ApplyRecord and returns true. A last line with no line end is never reached, so a cut-short write is left out. Broken records are skipped, and ApplyRecord's own bool result is ignored. Other parts of the project now report failures as TStatus: the registry database's OpenStatus, CheckWhole and the thumbnail failures. The ledger should speak the same way, so I return TStatus::Corrupt(kLedgerFileName) for a missing or wrong header and TStatus::Ok() on success.

I keep skipping broken records rather than failing on them, because one bad line should not throw away the whole ledger. The header comment needs updating to say this, and the header has to include util/Status.h. Callers that test the bool must switch to .ok(). I still need to find those callers. The tests should check that the empty string, "my notes", a wrong version number and a header with no line end each equal the Corrupt status. They should also check that a ledger with bad records still parses ok and keeps only the one valid entry.